The header comments on IwFace::CreateOrientedTrimBoundary and CreateCurvesByTrimming are hard to follow. They describe the third flag as "splitClosed" and say edges are "never joined", but they never state that the output has one curve per edge. The note that some arguments are "the callers' and not used here" is also unclear. Callers should be able to read from the declarations what they get back and which inputs actually matter.

Today the declaration names the third argument of CreateOrientedTrimBoundary splitClosed. Its comment says the argument is taken for the callers' sake and that edges are never joined. That framing invites a reader to think closed edges might get split or joined somehow. The actual contract is simpler: the function returns one new B-spline per edge, grouped loop by loop with the outer loop first and each loop in its order of travel, and loopSizes counts the curves per loop. So I am renaming the parameter to perEdge and stating the one-curve-per-edge result directly. I am also noting that callers pass the same value for both flags. I am not adding a validation check on the flags; this change is documentation and naming only. The definition's parameter name has to be renamed to match, and the body should not change.

For CreateCurvesByTrimming I am rewording the note on uvCurves, uvOut and flags. It now says these arguments belong to the callers' calling form and that the pieces are computed from the space curves alone, rather than the vaguer "not used here". There is no behavioral change, so no new test is needed. An existing check that the boundary count equals the edge count per loop would help pin down the documented contract, but whether one exists still needs a look.